Appending to an existing Ogg Vorbis file in a different audio format (another channel count, sample rate, or both) has to be refused, not mixed into the stream. The writer should fail with "Cannot append data in different audio format." and leave the file byte-for-byte unchanged. Appending in the matching format must keep working, so users never end up with a corrupted file.

The tests already require that appending to something that is not Vorbis is refused and the file kept. Nothing yet pins down a Vorbis file whose format differs from the one being written. I still need to look at TVorbisOut's append path. I need to confirm that it reads the existing stream's channels and rate before anything is written, and that it reports the shared "Cannot append data in different audio format." message rather than a Vorbis-specific one. If the check runs only after the file is opened for writing or truncated, the refusal would still damage the file. So the comparison has to happen before any write.

The test encodes one second of stereo 44100 Hz audio and keeps the bytes. It then tries to append in three formats: mono at 22050 Hz, mono at 44100 Hz, and stereo at 22050 Hz. That covers a mismatch in channels only, in rate only, and in both. For each case it checks that Done is false, that the error text is exact, and that the file is identical to before. Last, it appends the same format and expects TVorbisIn to report 88200 total samples. This proves the refusals left the stream appendable and did not block a legitimate append.